If the orchestrator's event loop throws while a plug-in is stopping, the orchestrator is left in the stopping state. The plug-in can keep calling back with protection-state changes, DNS redirection changes and "stopped" notifications while the orchestrator is being destroyed. Those callbacks can reach objects that are already gone, and plug-in-owned objects can leak. Callbacks that arrive during teardown should be refused cleanly, and releasing the orchestrator should leave no live plug-in objects behind. Shutdown after a loop failure has to stay orderly.

Today the lifecycle tests cover a plug-in that never reports "stopped" and is stopped by the timeout. In that case the late PluginStopped callback is rejected by the state validator, which logs that SERVICE_STARTED is not an acceptable state. They do not cover the case where the loop itself dies. When a handler posted to orchestrator->loop() throws, the runner's Wait returns false and the state is left at VELMORA_PLUGIN_STOPPING. A plug-in that is still alive can then post callbacks from its own thread while releaseInstance tears the singleton down. Those callbacks can reach members or the loop after they are destroyed, or take references to plug-in objects that are never dropped.

The fix should make teardown refuse plug-in callbacks once destruction begins, and not depend on the loop still running to drain them. That refusal probably has to be checked under the same synchronisation that the callback entry point uses, so a callback in flight either finishes before teardown or is turned away. Simply skipping callbacks when the state is STOPPING would be wrong, because PluginStopped is exactly what STOPPING is waiting for in the normal path. Anything a refused callback carries, such as the JSON payload or a handle the plug-in allocated, must still be released so that the fake plug-in's LiveObjects count returns to zero. I still need to check how the real callback dispatcher holds the instance, and whether it needs a guard or shared ownership.

The test should reproduce the race. I start the orchestrator with the plug-in set not to report stopped, wait for VELMORA_PLUGIN_STARTED, and post a throwing handler. Then I assert that Wait fails and the state is STOPPING. Next I flood ProtectionStateChanged, ChangeDnsRedirectionMode and PluginStopped callbacks while calling releaseInstance. At the end I expect zero live plug-in objects and no crash under sanitizers.